Resolving many file names in the same folder means one case-insensitive lookup per name. Each lookup probably walks the folder again, which gets slow for big folders. I want a batch call that takes a folder and a list of names and gives back, in order, exactly the paths that resolving each name alone would. It must agree even when the folder is empty text or lies on a missing drive. Separately, atomically replacing a file with several megabytes must work as reliably as small writes.

Today ToRealPath takes one path text and matches every component against the disk. It ignores case and treats both separators alike, and prefers an exact-case match when both "abc.txt" and "ABC.txt" exist. A caller with many names in one folder repeats that matching for the shared folder part on every name. I plan a batch resolver that works out the folder once and matches each name against it. The simplest rule for correctness is that its result must equal, element by element, calling ToRealPath on the folder joined with each name through JoinPathText. So the test builds that expected vector from the single-name path and compares, rather than hard-coding paths.

The edge cases go in the same loop. Names cover each case variant, a file that does not exist yet, a name with its own subfolder and a ".." step out of the folder. Folders cover a wrong-case "DATA", an empty folder and "Q:\data" on a drive that is probably absent. In those cases the batch code must fall back to whatever the single lookup does. For WriteFileAtomically, a buffer of 5 << 20 bytes exercises writing that really reaches the disk rather than staying small. The test should check that it reads back whole, that an empty write still follows it, and that no temporary file remains.